When rendering with both an output file (-o) and --save-state, nothing stops the two from naming the same file, written the same way or differently (a relative versus an absolute path, say). One silently clobbers the other, and the user loses either the audio or the state. Also, if the state file's folder cannot take a file, this only shows up after the whole render has finished, which wastes a possibly long run. I want the same-file case rejected up front as a usage error. I also want a bad state location reported before any rendering starts.

Today CheckOptions validates --block and --rate and insists that an output file is given, but it never compares the output with stateOut. RunRender opens the AtomicFile for the output before the render loop. The state's AtomicFile is created only after the loop, immediately before StateXml is written into it. So if both names resolve to one file, the two atomic files race for the same target and whichever takes its place last wins. And any failure to open the state file probably comes only at the end, after all the rendering work.

For the comparison, plain string equality is too weak, because "out.wav" and "./out.wav" or a full path would slip through. std::filesystem::equivalent needs both files to exist, and here the output normally does not exist yet. weakly_canonical suits this case: it resolves the part of the path that exists, symlinks included, and normalises the rest lexically. If either call reports an error, I fall back to comparing the raw strings, so an odd path does not block a legitimate run. The check goes in CheckOptions next to the other usage checks and throws HostError with ExitCode::kUsage. The message names the output file and asks for a separate state file. It runs only when stateOut is non-empty. Hard links under different names are probably still not caught, which I accept.

For early failure, I move the construction of the state AtomicFile up beside the output's, before the WavWriter and the loop. The existing promise still holds: the state XML is written before either file takes its place, so a failure leaves both targets as they were. The later block shrinks to writing into stateFile if one exists. I need to confirm that AtomicFile's constructor really does the work that fails on an unwritable folder, such as creating a temporary file. If it defers that work, moving the construction gains nothing. I update the comments to match.

Tests should pin down these cases. Giving -o out.wav --save-state ./out.wav, or the same path through a symlinked directory, exits with the usage code and writes nothing. A state path in a missing directory fails before any frames are rendered. Distinct valid paths still produce both files. A failed state write leaves any existing output untouched.